On the customer card (CariKart), a balance stored with four decimals, such as 16639.9412, should show in every place as a two-decimal Turkish amount, "16.639,94": the currency editor, the list column and the footer total. It probably does not today. The card's text editors and editable combo boxes also let the user type past the column's length, and the error comes only on save. Typing should stop at the column's length.

RecordBinder takes only a parent today and knows nothing about its table. When it binds an editor it connects the change signals and nothing more, so a QLineEdit or an editable combo keeps Qt's default length limit. I plan to give the binder its table name, look the column up in Schema, and set maxLength from the size of each Text column. A field that is too long is then refused where it is typed instead of failing in the database check. Money and date editors are skipped. So are look-ups, because their text comes from the list. A memo has no maxLength, so it needs its own trim on textChanged. For the amounts I want one display helper that takes a decimal count, so the grid, the footer and the currency editor all format a stored value the same way without losing the stored precision.

The test should post 16639.9412 for a new customer. It should check that the list's Bakiye value is still Money::fromCount(166399412), so the four decimals are kept in the data. It should then compare cxDBCurrencyEdit1, list column 4 and the cxGrid2 Borc footer against "16.639,94". It should also pin maxLength to 50, 200 and 15 on three text edits, and to 10 on cxDBComboBox1's line edit.